Some tests fake an orderly program exit and load the English word list, and both leave process-wide state behind. Later tests in the same run then cannot put up questions, or read translated words where they expect keys. Each test should leave that state as it found it, so results do not depend on test order.

In AKeptDraftIsWrittenWhenTheProgramEnds I fire aboutToQuit on the application instance to check that a kept draft is written on exit. That quit also puts the question layer into its shutdown state for good, and nothing lifts it, so later tests in the same process probably cannot raise a modal question. The new key-driven usage-limits tests need a working layer, so order now matters. Right after the played quit I call ModalQuestions::endTeardown(), as the speed-test worker test does, rather than skipping the signal, which is the behaviour under test. The draft assertions stay the same.

The fixture that loads the English list through Word_Globe_Init in SetUp never undoes it, so later tests see words where they expect keys. I add a TearDown that runs SmsKept::TearDown first and then WordGlobe::reset(). Running the whole suite in one process, in any order, should give the same results as running each test alone.